Holding an arrow key in a slow folder makes the viewer fall behind. Every key press decodes a picture on the main thread, so presses pile up and keep stepping long after the key is released. The title and position also change before the new picture is ready. While this happens, and after switching folders, the preload cache can hold pictures that are not neighbours of the shown one, including late decodes from a folder already left.

What is wanted:
- Steps that pile up collapse into one, and only the final position is decoded.
- Memory stays at the shown picture plus its two neighbours.
- Nothing announces the new file before its picture is at hand.

Today `nextImage`, `previousImage` and `goToImage` set the current index and then call `loadCurrentImage`. That function sets the current URL first and only afterwards takes a preloaded image or decodes the file through `showDecoded`. The index and URL signals therefore fire, and the title moves, before the decode on this thread has run.

Neighbour decodes run on the work pool. Their results land in the cache whenever they finish, and stale entries are only trimmed on a later open. The existing test even encodes this: after moving to a one-image folder, the old folder's neighbours are still cached until the next trim. I now want the opposite, with stale results never entering the cache at all.

The root cause of the lag is that each key event costs a full main-thread decode, and queued events are each taken at face value. I could debounce with a timer, but that adds a delay to every ordinary single press. Instead, a step request accumulates a delta and schedules one queued call to take it on the next turn of the event loop. Everything asked for before then folds into one move to the net position, and only that position is decoded. On the viewer side, the key event's timestamp tells whether the event waited behind a slow step. A timely press still steps at once. A delayed press, or any press while a step is pending, joins the pending step instead of overtaking it.

Moving to a new position should first drop every preload that is not the new position or one of its neighbours, before the decode allocates. A decode still under way for the file now being shown has to be told it is no longer needed. With all stepping routed through one place, the URL, title and position can be set after the picture is in hand.

Edge cases need care:
- The net delta can be negative or larger than the folder, so the target needs a double modulo.
- A delta that nets to the current index, such as one step forward and one back, or twice four in a folder of eight, must not move or emit anything, and must not decode.
- Folders with fewer than two files ignore steps.
- Opening a folder should forget all preloads rather than simply clearing the cache, so that in-flight work is accounted for.

This test file needs `WorkPool` and `QThreadPool` so it can wait for background decodes before asserting that a one-image folder leaves the cache empty. The renamed test then checks that opening a three-image folder caches exactly its two neighbours. A data-driven test should pin the following down:
- Requested steps do nothing until the loop turns, and `hasPendingStep` reports the wait.
- The landing index matches the row: 3, 6, or 0 twice.
- At most one index signal fires.
- The shown image's width matches the position.
- The main-thread decode count rises by one only when the target was not a cached neighbour.

A second test checks the cache against the current neighbours on every change across twelve fast steps in a nine-file folder, including arrivals from old decodes, and expects to end with files 2 and 4. A third records the decode count when the title changes and checks it is unchanged once the picture changes. That shows the decode happened before the title moved.